The host-services test file covers the call registry, error translation, sinks and interrupts, but not callbacks, zelhox's scoped values, its error and warning helpers, or the local calendar time array. Those paths decide what users see when a callback runs or fails, or a time is read. Please add that coverage here: which callback forms are accepted and executable, how failures are reported, thread-safe use counts, ownership hand-over, posting errors, and local time across zones and daylight saving. The file should also stop depending on the shared service test-support header and leave every global setting as it found it.

Today the tests reuse a `ServiceSinksTest` fixture from a shared support header. That fixture probably captures warnings and errors, but I cannot rely on it to restore everything the new tests touch. Callback tests install or clear the callback evaluator. Error tests replace the error-exception function. Both are process-wide, so a test that leaks either one changes how the next test reports failures. I want this file to own its fixture outright. In `SetUp` it saves and clears the error-exception function and the evaluator. In `TearDown` it restores both, clears the pending interrupt and unregisters `svc_test_fn`. A `MessageCapture` member holds the warnings and errors, exposed as `warnings_` and `errors_` so the existing tests read the same.

For `HCallback`, the main question is which values count as a callback form and which of those can actually run. A table of cases pins this down. Statements, a handle, a cell headed by a handle and a cell headed by a name are all forms. An empty string, an unfilled handle, an empty cell and cells with an empty head are forms but not executable. A 1x2 handle matrix and null are not forms at all. `toPulvra` should return an equal copy of a form and an empty char for anything else.

Running needs care with the argument order and with failures. A registered function should receive the object, the event and then the trailing cell arguments, with zero outputs, and missing object or event should arrive as empties. For failures, I check each exception kind the services know: `ErrorIdException` thrown by pointer, `GenericException` with no id (which should map to `PULVRA:error`), `IUserException` by value, and `InterruptException`. Each must come back as exactly one reported error, and `run` must return true. An empty callback returns false and reports nothing. An unknown handle reports `PULVRA:undefinedFunction`, and statements with no evaluator report `PULVRA:callback:noEvaluator`.

A callback seems to keep the function it resolved, so I want a row-driven test of that held function against registry changes. Re-registering the name must switch to the new function. Registering an unrelated name must not disturb it. Unregistering must give the undefined-function error, and a function that unregisters itself while running must still complete that call and fail on the next one. Use counts get a threaded test: four threads each add and release 5000 times, and the count should end where it started. `release(0)` should be ignored, and the final release deletes the object, which LeakSanitizer can check. I also check that destroying an installed evaluator uninstalls it, so setting a new one returns null.

Smaller pieces get direct checks. For `ZLScopedHvArray`, resetting to the same pointer must not free it, and `release` must hand ownership on. For `ZLGeneralException`, I check formatting, that a copy can be prefixed without touching the original, and that `post` goes through the host error path. `warn` should reach the warnings sink. After `setErrorExceptionFcn`, both `post` and `error` should throw through the custom function. `getString` should return empty for non-text and for null.

For `createTimeArray`, the risk is that a cached conversion goes stale. I use a guard that restores `TZ` afterwards. The rows cover fractions, including a negative one that must count forward from the whole second. They include consecutive stamps within one second, both sides of the spring and autumn changes in a central European rule, and the same second in a different zone. They also include a zone whose names and offsets match but whose rule differs, which must still convert again. Finally, NaN, infinity and 1e300 should yield a 1x6 array whose first element is NaN.